Exam-mode messages always attach "'e" to the end time, so users see wrong Turkish such as "10:00'e kadar" or "12:00'e kadar". The dative suffix should follow how the time is read aloud ("10:00'a", "09:30'a", "12:00'ye"). The day-plan reason text, the dashboard label and the preview list should all read correctly.

Every exam-mode string currently hardcodes "'e kadar" after the end time. That reads wrong for most times, because the suffix depends on the last spoken word and its vowel harmony. The music section already has `saate_kadar`, whose table covers these cases ("10:00'a", "12:00'ye", "08:00'e", "13:06'ya"). So I'd rather have exam mode call that helper than add a second set of suffix rules. The helper probably needs to move somewhere shared, and its table test should go with it rather than stay under `MuzikBolumu`.

Three places build this text: the day-plan reason ("sınav modu (…)"), the dashboard label ("Sınav modu: … hiçbir zil çalmaz"), and the plan-calendar preview ("çalmaz: sınav modu (…)"). Each one still needs a look so none keeps the fixed suffix. The tests should pin times that need different suffixes: 10:00 and 09:30 take 'a, and 12:00 takes 'ye.